Deleting a round and recalculating currently issues its own SQL against INDIV_SCORES and calls a free renumbering helper. The rest of the app is moving round storage behind one shared access layer. Round deletion should go through that same path so that INDIV_SCORES is written in one place and its rules stay consistent.

Right now DeleteRoundAndRecalculate opens a transaction and runs a literal "Delete From INDIV_SCORES Where PLAYER_ID=? And GAME_NUMBER=?". It then calls RenumberGames(db, playerId) to get the new game count before recomputing from the deleted game onward. The save path, player deletion and the importer are all being moved onto RoundStore, which now owns inserts, updates, key allocation, renumbering and reads. If this function keeps its own SQL, it stays the one place that knows the table layout directly, and it could drift from however the store numbers games.

So I build a RoundStore on the same db inside the existing transaction. I call DeleteGame(playerId, game) and then use store.Renumber(playerId) for the count. The rest stays as it is: the game <= count check, the progress handling and the recompute. A test should delete a middle game and check that later games move up by one. It should also check that deleting the last game skips the recompute. Whether the free RenumberGames still has other callers needs a look.